When a test's scripted random sequence runs out, the scripted source quietly returns a fallback value, so a test that draws more values than it planned still passes and hides the mistake. Running past the end of the script should fail loudly. Tests should also pin down how many random values each random-number call uses, because every game's course depends on that.

Today `ScriptedRandom::next()` returns `fallback_` once `values_` is empty. A change in how many draws `NahodneCislo` or any other game code makes can slip by unnoticed, since extra draws just get the fallback. I want `next()` to throw `ScriptUsedUp` instead. That is stricter than logging or checking a counter at teardown, because the failure lands exactly at the surplus draw. Any test that relied on the fallback will now throw. The benchmark that built a bare `ScriptedRandom` probably needs a different source, such as a `MixedRandom`. Other callers still need a look.

I'll test `ScriptedRandom` directly. A single value plus `push(0.75, 2)` should yield 0.25, 0.75, 0.75 and then throw `ScriptUsedUp`. That checks both the repeat count and the end of the script. For `NahodneCislo`, I'll give it two values and check `left()` after each call to pin exactly one draw per call, along with the returned values. The old `LeavesItsArgumentsAlone` test only checked that two const locals were unchanged, so this check takes its place.